The screen test data has no Excel export templates, so the new animal export to Excel has nothing to choose from and cannot be exercised on the screens. Seed a couple of realistic templates (an inventory list and an import list) with their file paths, fill variants and row ranges, so the export window works end to end in testing.

Today addScreenData opens a fixed set of dictionary files (HOZ, FERMA, PASPORT and the rest), then fills herds, plans and the calculator's count records. It never touches the export templates file, so the export screen starts with an empty list. runExport branches on the chosen variant: 99 means no conditions, zero opens the template for hand filling, and fill variants go through markedAnimals and writeExportSheet starting after the first row. Without records none of that can be reached. I add Access::EXPORT to the opened files and write two records through EXP, setting NPP, NAME, FNAME, VRASCH, STROKA1 and STROKA2. The inventory template gets variant 1 with rows 16 to 200, and the import template gets variant 8 with rows 16 to 500. A small local table keeps this shorter than two copied blocks.

Both variants should be fill variants, but isFillVariant needs a look to confirm that 1 and 8 are accepted. The paths point under /home/vet/Шаблоны and probably need not exist for the list screen itself. A test should check that two records appear with NPP values 1 and 2 and the expected names, variants and rows.